The Source and Target Folders dialog cannot be translated. Every string a user sees or hears there is a fixed English literal: the window title, the OK, Cancel, Browse and Default captions, the field labels, the two instruction lines, the screen-reader descriptions of the paired buttons, and the "Error in Excluded Extentions" message. A translator who loads a catalogue for another language still gets this dialog in English. The same gap exists in the errors dialog, the list headers and the sync and profile messages. The dialog should show and announce the translated text wherever a translation exists, and behave exactly as it does now otherwise.

SrcTgtForm builds its whole interface in the constructor and in buildForm. Every caption is a QStringLiteral. That includes the window title, the OKCmd and Cancelcmd captions, the shared "Browse" and "Default" strings, the grid labels made through fieldLabel, the FoldersHint and ExtensionsHint instruction texts, and the four accessible descriptions. Because they are literals, Qt's translation machinery never sees them. lupdate extracts nothing from this file, and at runtime nothing is looked up. OKCmd_Click does the same with the error text it passes to m_cb.showMessage when the exclude field is exactly "*".

SrcTgtForm is a QDialog, and the buttons and labels are parented to it. The natural tool here is the class's own tr(), so the strings fall under the SrcTgtForm context. The helper files and the table models use explicit contexts through QCoreApplication::translate ("Profile", "Results", "Sync"), but this form does not need them, and ErrorsForm gets tr() for the same reason. I'm not adding a shared context for the form. Keeping per-class contexts lets a translator treat "Source" as a dialog label separately from "Source" as a column header, which might need different wording or length.

Not every QStringLiteral should change. Object names such as "OKCmd", "SourceBrowse" and "FoldersHint" identify widgets for tests and accessibility tooling. They must stay fixed, so they remain literals. Only user-facing text moves to tr(). The "*" comparison in OKCmd_Click stays a QLatin1String, since it checks input against a literal and is not displayed.

There are some edge cases. The extensions hint is split over two adjacent string literals. That still works with tr(), because the compiler concatenates them before the call and lupdate handles adjacent literals. I'm keeping the existing wording, misspellings "extentions" and "seperated" included, and the same goes for "Error in Excluded Extentions". Correcting them now would change the source strings that serve as translation keys, so that belongs in a separate change. The Browse and Default captions are each shared by two buttons through one translated string. That is fine, because the accessible descriptions that tell the pairs apart are translated too. Neither tr("OK") nor tr("Cancel") carries a disambiguation comment. If a translator later needs one, it can be added. Reflowing the FoldersHint addWidget call is cosmetic, done only to fit the changed argument.

Elsewhere, the related pieces get the same treatment. The model headerData methods return translated column names. The ErrorsForm caption and accessible name use tr(). The sync-history messages are reworked so whole sentences are translated with %1 and %2 placeholders instead of glued fragments like " was" or " were". The profile filter, captions and prompts also go through translate. The profile-file Filter constant sits at namespace scope, so it is translated during static initialisation before any translator can be installed. That still needs a look, and it probably wants to move inside a function. I also need to check that a translator is installed at startup and that the build runs lupdate over these sources. Otherwise none of this has any visible effect.

A test should pin down that, with no translator loaded, every caption, label, hint, accessible description and the exclude error message reads exactly as before, so nothing regresses in English. It should also install a small QTranslator with an entry under the SrcTgtForm context and check that, for example, the window title or OKCmd text shows the translated string. It should confirm that widget object names are unchanged so existing lookups by name keep working.